When memory runs short during a Move drag or an Explode stroke in the pattern view, the outcome is not clear. Part of the layout may already have changed, and nothing tells the user. A drag sends an event for every pointer motion, so any warning that is printed for each event would flood the console. What is wanted: a Move or Explode event that cannot get its memory is refused with one plain line, and the layout stays exactly as it was. During one continuous shortage that line appears only once. It appears again only after some event has gone through. Both tools need tests that pin this down.

Today the canvas handlers call the solver themselves. `explode` calls `fattenAt` on the working model's solver, then `layoutFaces`, then `centreLayout`, then renders. `moveFaces` writes `f->translation = f->dragStart + d` for each picked face, then calls `solveTranslations`, `applyTranslations` and `layoutFaces`. Nothing catches `std::bad_alloc` in these calls. If an allocation fails partway, some translations or corners are already overwritten and the rest are not, and the user is not told. Because the steps sit inside wx event handlers, no test can reach them.

I want both tools to live in the core, where tests can call them, and the canvas to call that. The plan is `dragFaces(model, moving, d)` and `explodeAt(model, P, sign, S)` in a steering header. Each returns whether the layout changed, and the canvas renders only when it did. The header comment on the face layout walks now promises that `bad_alloc` leaves every face as it was. These entry points have to honour the same promise for the whole event: save what they touch, and restore it when an allocation fails. Whether the saved-layout helper, which now has `putBackGeometry`, can do this cheaply enough for every motion event still needs a look. Catching `bad_alloc` only at the canvas would not help, because the half-written state would already be in the model.

The repeated message is the subtle part. A drag fires on every pointer move. I plan a `toolRefused` flag on the solver. The first refused event sets it and prints the refusal line with the counts, for example "not enough memory to move the faces (v:16 e:45 f:30); the layout stays as it was". Later refusals print nothing. An event that goes through clears the flag, so the next shortage is reported again. Move and Explode share the flag, and Explode with Shift uses the same refusal text as plain Explode.

For tests I reuse the existing harness. `expectEachAllocationFailureRefusedOrMadeUpFor` fails each allocation in turn. For Move, Explode and Explode with Shift it checks that each failure either prints the tool's line or is made up for, and that `designOf` is unchanged. It also checks that the returned "changed" value is the opposite of `toolRefused`, with that check run under `AllocationsUncounted` so the assertion's own allocations are not counted. The setup develops the first sphere model, runs three idle steps, and picks the last face as the moving one, with `dragStart` set to its translation.

A second test runs five events with every allocation failing from the first. It expects exactly one line in the output and an unchanged design. Then one event succeeds and the design changes, and a second short drag prints the same single line again. That pins down the once-per-shortage rule.